The headless Geiger logger can only write its plot file and publish over MQTT. There is no way to look at a running recording from a browser or to scrape it for monitoring. I'd like an `--http` option that serves a read-only page and `/metrics`. A bare PORT should listen on this machine only, and ADDRESS:PORT should open it wider. It should also be settable from publish.conf.

Separately, the `--output` path is not handled well in several cases:

- A dangling symlink or a leftover empty file ends up as a headerless, useless recording.
- A folder, FIFO or device given as `--output` should be refused with a clear one-line reason instead of hanging or being written to.

Today the option parser knows help, port, mode, output, settings, the MQTT options and verbose, and nothing else. `ParseLoggerOptions` copies each option given on the command line over what publish.conf already put into `options.publish`. I want `--http` to work the same way, so the value lands in `options.publish.http`. That way a value from the configuration and one from the command line go through one path, and the command line wins. After that, a non-blank value, judged by `trimmed().isEmpty()`, gets turned into a `ListenAddress` by `ParseListenAddress` and stored in a new `std::optional` on `LoggerOptions`. Blank means no server. I return that parser's failure unchanged, so a bad address stays a one-line reason like the other option errors. The loopback default for a bare port belongs to `ParseListenAddress`, and the help text should say so. Whether publish.conf actually reads an http key still needs a look.

The output path is the other half. The logger is handed the path as given, and the trouble is how Qt sees links. A dangling link looks like a missing file, so the recording would then open it and create an empty file with no header. That file is not a valid plot file afterwards. An empty regular file left over from an aborted start has the same problem: it is neither new nor a valid recording. Anything that is not a regular file is worse. A FIFO would block the start, and a device would be written to.

So I want a `PrepareOutputFile` step that takes the path by reference and fixes it up before anything else touches it. I walk links myself with `lstat` rather than trusting `QFileInfo`, because I need to tell "missing" from "link to missing". I follow `symLinkTarget` up to 40 times and report `ELOOP` beyond that. If the chain ends at something missing, the path becomes that final target, so the new recording is created where the link points. Folders get their own message, and other non-regular types get a general one. A zero-size regular file is unlinked (`ENOENT` tolerated, since it may vanish in between) and the path set to the target, so it is made again with a header. A non-empty regular file is left alone, and the path keeps its original spelling even when reached through a link. Other `lstat` errors come back as `--output: path: strerror`.

The caller must change too. `main` needs a mutable output path and must call this before starting the web server and before `Begin`. Listening should fail before the recording is touched. The header gains the declaration and the optional http field.

Tests should pin down several cases:

- `--http 8080` yields an address, and `0.0.0.0:8080` parses.
- A malformed value fails with one line, and a blank value leaves `http` as nullopt.
- A missing path is unchanged.
- A dangling link resolves to its target, as does a chain of links.
- An empty file is removed.
- A non-empty file stays.
- A folder and a FIFO are refused with their messages.
- A link cycle reports the loop error.